Request parameters come back in reverse: the map adds every new key and every new value at the front of its list, so a query such as "sel=b&x=1&sel=a" lists its names and its values for "sel" backwards. Anyone who walks a request's parameters, or forwards them, sees an order the client never sent. Callers need a way to fill a map so that both keys and each key's values keep their order of arrival, cheaply, without changing what existing put and set callers get. Parameters added to a request should then keep the request's order.

Today the map keeps its keys in a singly linked list headed by M->keys, and each Key keeps its values in a list headed by values. _findOrAdd links a new key in at the head, and _addValue links a new value in at the head of its key's list. That is where "most recent first" comes from, and Map_get, Map_gets, Map_keys and Map_values simply read the lists from the head. A caller that wants arrival order has nothing it can use; it would have to reverse everything it reads.

I want an append operation next to Map_put that adds a new key at the end of the key list and a value at the end of its key's values. Walking to the tail on every append would make filling a map quadratic. It would also throw away what the hash index buys once a map has INDEX_FROM keys or more. Reversing the lists at read time would change what every Map_put caller sees. So I keep a tail pointer: last in Map_S for the keys, and last in Key for the values. Both _findOrAdd and _addValue take an atEnd flag. On an empty list either mode sets head and tail together. At the end, the new node goes after the tail and becomes the tail. At the front, only the head moves. Map_put and Map_set pass false and behave as before. Map_set still finds the key where it already sits, so it keeps its place.

The tails have to stay right wherever the lists shrink. _freeValues empties a key's values, so it clears last along with values. This matters for Map_set followed by an append on the same key. Map_clear clears M->last along with M->keys. In Map_remove, the key may be the tail. The loop only holds a pointer to the link, so I track the previous node as I go. When the removed key is M->last, the tail moves back to that previous node, or to null if the list is now empty. The index is hashed over the nodes and not over their order, and _findOrAdd leaves the rebuild condition as it is. Appended keys therefore need no special handling there.

The header's wording has to change too. Map_get now gives the key's first value, which is still the most recent one when Map_put filled the map. Map_gets, Map_keys and Map_values follow list order. Then HttpRequest_addParameter can append, so parameter names and values keep the order of the request. Other code that reads parameters and relies on most-recent-first probably needs a look, especially where parameters are merged.

The test should append a repeated key in different case, and check that the key list, Map_gets, Map_get and Map_values all follow arrival order. It should also append a key with a null value, which only registers the key. It should mix Map_put, Map_set and appends. It should remove the tail key, both alone and twice in a row, then append again and check the new key lands after the right node. It should append after Map_set on the same key. It should also start from a cleared map with either an append or a put first, since that is where the empty-list branch runs.

Finally, the test should append forty keys, so the index gets built and grown, and confirm that the order holds and that a case-insensitive lookup still finds its key.